Printing and PDF export report success even when they fail. If the printer or spooler rejects a page partway through, or refuses the job when it is finished, PrintReportPages still returns true and the user is told nothing. WriteReportPdf likewise ignores a failed page start. Both should stop and return false with a Japanese error message that says what went wrong, naming the page where one is involved. Separately, measuring text width while composing a report rebuilds font metrics on every call, and this should be cheaper.

Today PrintReportPages calls printer.newPage() between pages and never checks the result. At the end it calls painter.end() and returns true without looking at anything. The job only reaches the printer or its file when the painter ends, so a refusal at that point is invisible. WriteReportPdf has the same unchecked newPage() for its QPdfWriter. The signature already takes an error pointer, so I'll make these paths fill *error.

When a page cannot be begun on the printer, I abort the printer, end the painter, set a message naming page p, and return false. I check both newPage()'s return value and printerState() == QPrinter::Error, because an engine may flag an error through its state rather than the return value. At the end I keep the result of painter.end() and also treat Error or Aborted states as failure, since some engines report trouble only through the state. For the PDF writer there is no print state, so I check newPage() alone, end the painter, and report that the file cannot be written.

A test needs a QPrinter whose engines fail on demand, either at newPage or at end. It should check that the function returns false, the message is set, and that nothing is left painting.

For FontTextMeasurer, textWidth builds a fresh QFontMetricsF at size 1000 on every call. Reports almost always use a single face, so I cache the metrics along with the last face in mutable members, held in an optional because QFontMetricsF has no default constructor. The metrics are rebuilt only when the face changes. Because the members are mutable and the method is const, a measurer shared across threads would race, so that use probably needs a look.